Across the test suites, helpers for tapping a control or measuring where a control sits on screen each repeat the same steps by hand. They declare a trect, call tsurface_get_screen_rect with an out-parameter, then compute the centre and tap there. The copies drift apart in small ways, and each new test file gets its own version. The tests should be able to get a surface's screen rectangle, and tap a surface, through one shared test-environment call each.

Today each test file builds its own way to find where things are on screen. centre_of declares a trect, fills it with tsurface_get_screen_rect, and averages the corners. tap routes through tap_at into app_test_tap. menu_row and compare_screen_with_canvas do the same two-line rect dance. The other suites repeat it too: the help dialog tests, the my-paints tests, the tools tests and the styler hint test. Some of them pull in headers only to make this work. I want the app test environment to offer a value-returning screen-rect call and a tap-on-surface call. Then every site can be written as a single expression. I could just fix up a local helper in each file, but that leaves the duplication in place, so the shared calls win.

In this file, centre_of, menu_row and the surface loop in compare_screen_with_canvas switch to the value-returning rect. tap(control) calls the surface tap directly instead of working out the centre itself. tap_at stays for raw points like menu rows, now on one line. centre_of is kept because other code in the file may still need the point, though that needs a look. The shared tap has to hit the same centre, (x1+x2)/2 by (y1+y2)/2, or taps near edges could land differently. The existing tests, such as the text-bar box rect check at 20,10,120,100, should keep passing unchanged, and that pins the rect down. Headers the help tests do not use, like os_clock.h and tresource.h, can go.